The test where a display refuses a program's first connection for a moment is flaky. It only points the display at the real server after it sees the refusal. If the program retries quickly, it can be refused again in that gap and report the display as busy. The test should be deterministic however fast the retry comes and however loaded the machine is.

Today the test builds a `RefusingDisplay` with only a reason. It waits up to 20s for a refusal and then calls `leadTo` with the real display's name. The refusing thread keeps refusing until `leadTo` runs, so a program that retries right after its first refusal can hit the fake number again. The test then fails on the window or on the zero count of `kBusy`. The fixed 20s and 10s waits are also arbitrary on a slow machine. I'd rather use the shared `kPatience`, as other tests now do.

Sleeping or polling in the test would only narrow the race. Instead I'll let the display take the target name at construction. In `refuseConnections` it repoints the number to that server before it sends the first refusal, then returns. `leadTo` becomes private and drops its `started()` check and its `stopRefusing()` call, since it now runs on the refusing thread itself. If `leadTo` fails, the display keeps refusing. The test should still require that the window appears and that `kBusy` is never printed.